Three places each keep their own private code for reading all records that belong to one table code, and for appending a copy of a record with some fields changed. They have drifted: one compares the code raw, another through `tableKey`. I want one shared way of doing this, so table copy, column shifting and row-definition copying behave alike.

Today the table-copy code has `recordsOf` and `appendCopies`. The former stops when `codeOf` (the raw `TABLA` text) no longer equals the code. The column-shift code has `segedRekordok` and `segedHozzaad`, which compare through `tableKey(fieldText(a, "TABLA"))`. The row-definition code has `appendPkRecord` and `pkRecordValues`. All of them collect every field value with `getField`, or append under `AreaSelection`, `ADD_REC`, `REC_LOCK`, put the values with the changes applied, and unlock. I will put `recordValues`, `recordsOfTable` and `appendRecordCopy` in `vemo::model`, next to `seekIn`, and have all three callers use them.

The matching rule for the shared reader follows the `tableKey` form. The raw comparison in the table-copy code, and the one in `TABLATOROL`'s delete loop, change over to it too. That matters if stored codes carry padding that `tableKey` probably strips. Changes are given by field position. `appendPkRecord` keeps its by-name interface, turns names into positions, and skips fields the table lacks. The table-copy caller passes its single `TABLA` change per record. Tests should cover three things: reading stops exactly at the next code, a padded code still matches, and a copy keeps every field except the changed ones.